When a player closes and reconnects immediately, the server can refuse the new connection with "FL;" even though the table is really empty. Within one turn of the event loop, pending connections are accepted before the earlier closes are processed. The departed peers still hold their entries at that moment, so the newcomer sees a full table. A reconnect that follows a close should be seated as if the close had already been handled. While the four peers are genuinely still connected, refusal must stay as it is.

Right now `acolhe` looks for a free entry by scanning seats 1 to 4 for one that is empty or disconnected and not held by `m_guarda`. If none is found it logs the refusal and sends "FL;". A peer that has closed but whose disconnect hasn't been dispatched yet still looks connected. That seems to be because the listening socket keeps accepting in the same event-loop turn, ahead of the queued closes. So a fast reconnect is refused. The bench currently writes this off as a race, which is wrong.

The fix is to pull the scan into `entradaLivre()`. When it finds nothing, I reclaim the connections the kernel already knows are gone, then scan once more. Before refusing is the only point where the check matters, so this also keeps the probing off the common path. For each entry in `m_quadros` other than the newcomer, I count it as dead if all of these hold: its state is ConnectedState, nothing is unread (`bytesAvailable() == 0`), and `sonda.encerrada()` is true. That new probe reports TCP_CLOSE, or CLOSE_WAIT with a peeked recv returning 0. Data left unread means the peer's messages still have to be processed, so those sockets are not reclaimed. Aborting the socket runs the normal disconnect path. Letting that path free or hold the seat and notify the others is better than emptying seats by hand. On a reset I log "conexão perdida." first, as the ordinary path would. I collect candidates into a vector of QPointer before acting, because aborting can mutate `m_quadros` or delete sockets. I then re-find each one and skip it if it has gone.

The tests should cover seated and unseated peers that all close, and seated peers that all reset. Each should give "OK;", zero connected, and four loss logs for the reset case. Peers that are still present should still get "FL;". The newcomer has to be accepted through the test's own QTcpServer, so that no event-loop turn runs in between. The bench comment needs updating too.